The canvas window's Format menu commands cannot open their dialogs. These are the frame colour, canvas background colour, canvas name and canvas display order dialogs. The canvas code has no way to reach those dialogs, so the menu items can't work. Wire them up so each command shows its dialog and applies the values only when the user confirms.

The canvas code reaches app-level dialogs only through the ModuleLinks table. ModuleLinksRegister fills that table with function pointers and lambdas, for example DefaultFontDialog, CanvasOrderSave/Restore and the ZoomEditDialog lambda. The new canvas menu file includes ModuleLinks.h rather than the dialog headers, so the Format menu handlers probably call through Links(). The struct is gaining four std::function members for the frame, canvas-colour, canvas-name and canvas-sequence dialogs. Nothing fills them yet, and calling an empty std::function throws.

Here I include the four dialog headers and assign FrameSettingShow, CanvasColorShow, CanvasNameSettingShow and CanvasSequenceShow directly. This matches the existing direct assignments, and it keeps the canvas module independent of the dialog classes. Assigning the functions directly only compiles if their signatures convert to the declared ones, which I still need to confirm in those headers. A test should register the links and check each one is non-empty. It should also check that a cancelled dialog returns false and leaves the in/out values unchanged. For the sequence dialog, a confirmed run should have stored the order itself.